The disk cache backend keeps a set of file names that it believes are stored. It uses that set to answer misses without touching the file system. When another program deletes a cached file, the name stays in the set for good. Every later lookup of that key still goes to the file system only to find nothing. A read that finds a listed file gone should make the set forget that name. Later misses for it then cost no file-system call. A store that writes the same key again in the meantime must keep its name.

Today `readData` checks the name set on the checking queue and returns early only when the set exists and lacks the name. If the name is listed, the read goes to `fileManager`. When the file has vanished, `isGone` treats `isAlreadyGone` or `ENOTDIR` as a plain miss and nothing else happens. The set still lists the name, so every later `readValue` or `containsValue` for that key probably repeats the file-system call.

I'll record in the same queue block whether the name was listed. I'll make `isGone` capture state, and when it sees a gone error for a listed name it schedules a drop. The read must not wait on the queue, so the drop goes through `async`. That is the race: between the failed read and the queued task, a store may write the file again, and its insert may already have run. If the task erased unconditionally it would lose a live name. So, on the queue, it checks that the name is still listed and that `fileExists(path)` is false, and only then erases it. The task captures the `m_maybeCached` shared pointer, the file manager and the path by value, so it does not depend on the read's stack frame. A new private `forgetNameIfGone` holds this, with a header comment next to the `NameSet` invariants.

The test should delete several files from outside and trigger reads through both `readValue` and `containsValue`. Then, after `waitForPendingNameUpdates`, it should assert that misses make zero file-system calls. It should also run a store of one key from a read hook, so the re-written name survives and reads back its new bytes.